The benchmark's per-item timestamps for the main Excel run pick up extra "완료!" entries from the mock exam runs that follow it. Those runs are timed separately, so the main run's stamps should hold only its own completions and keep its figures accurate.

Right now the logger sink pushes `clock.nsecsElapsed()` into `stamps` whenever a record's message is "완료!", for as long as the program runs. The sink is registered before `driver.process_excel_기본(path, false)` and is never removed. The mock exams run after that call, probably through the same driver and logging path, so their completions also land in `stamps`. Anything later computed from `stamps` as main-run data then mixes in the mock exams, which already have their own timing.

I plan to gate the sink on a flag that is true during the main run and set false right after `total_ms` is taken. This is simpler than unregistering the sink, which the logger may not support, and simpler than splitting `stamps` by index afterwards, even though the mock runs' count is fixed. The sink locks `m` around the push but reads the flag outside the lock. The flag is written only after `process_excel_기본` returns, so the main run's logging is probably done by then. If the logger hands records to other threads asynchronously, that still needs a look. A check should confirm that `stamps` stops growing once the mock exams start, and that its size matches the main run's completion count.